When a day file names no rules or points, the day window opens it silently and quietly falls back to the international rules. The user never learns which rules the results were computed with. The window should say what it assumed, in its message line, whenever no error already occupies that line.

Right now `TDagUitslag::OpenDayFile` reads the file, shows the day through `ShowOtherDay`, and returns true. Whatever the reader noted about gaps in the file is dropped. The reader probably collects these notes in `read.Warnings`, for example that no rules were named and "internationaal" was taken, or that a class has no races. I want those notes shown after the day is displayed, prefixed with "Let op: " and joined by newlines, through `ShowMessage`. This only happens when `computeError_` is empty, because a real computation error matters more and must not be overwritten.

The test saves one race to m1.txt and writes a day file that has an event and an MX1 class pointing at that race, but no rules line. It opens the file through the dialog's Open button and then checks the exact message text, including the path and the assumed rule set. I still need to check that the reader's warning wording matches "path: geen regels of punten genoemd: regels = internationaal genomen".